The program now saves each change soon after it is made and tells the user when a save fails, asking what to do before closing. The end-to-end tests that run the real program as a child process cannot exercise any of this. All they can do today is start the copy, close or kill it and compare the data file. They cannot click a day, wait for a save that lands a little later, or find, read and answer the copy's message box or task dialog. The tests need these abilities so that saving while running and the failure dialogs are checked against the real program.

Today the shared test header gives a wrapper around the child process, with terminate and stop, plus the fixture that moves the real data file aside and restores it. The existing tests check that closing ends the copy with code 1 and that the exit save wrote the file, that the end of the session saves before the process is killed, and that a kill leaves the file as it was. That no longer describes the program. The frame now saves as changes arrive, and on close it calls SaveBeforeClosing, which can ask the user through AskAtExit. The tests have to make a change, see it reach disk while the program runs, and deal with any dialog the copy shows.

To make a change I can send the view the same message a grid sends when a day is clicked: WM_DAY_CLICKED, with the year in wParam and month and day packed into lParam. The view is the frame's first child, as the closing tests already assume when they target the view. I use SendMessageW rather than a post, so the click has been handled by the time ClickDay returns. The save itself can still arrive later, so the test cannot read the file straight away. Instead, Eventually polls a condition every 5 ms until the existing kPatience deadline, and returns false rather than hanging. It takes a std::function so each test can pass its own lambda, which means including functional, and DateKey for the key helpers.

For dialogs, both MessageBox and TaskDialog create top-level windows of class "#32770". PopupOf enumerates top-level windows and returns the first visible one of that class owned by the copy's process id. For that, the process wrapper needs Id(). It also needs Running(): a zero-timeout wait that reports WAIT_TIMEOUT means the process is still alive, which lets a test confirm that the copy is held open by a question rather than gone. TextsOf collects every child's text, one per line, so a test can check wording without knowing the control layout. PressButton matches a caption with the '&' access-key marks removed.

PressButton posts WM_COMMAND with BN_CLICKED instead of sending it. The dialog runs a modal loop in another process, and what the button does next may open another dialog or close the window. A sent message would leave the test blocked on that, while a post returns at once, and Eventually can then watch for the result. Some edge cases still need care. If the copy had two "#32770" windows at once, PopupOf would return whichever it found first. The buffers, 2048 characters for texts and 256 for captions, cut off anything longer, which is fine for comparing captions. Also, std::erase on a wstring needs C++20, and I should confirm the project builds with that.

With these helpers the tests can pin down several things. A click reaches the file while the program runs. Every way of closing still exits with code 1 and the click in the file. The end of the session leaves the click on disk before the process is terminated. A kill after the save loses nothing on restart. And a failing save shows a dialog whose text and buttons can be checked and answered.